The main window's state keeps its phase of work and several related modes as bare integers and strings. Examples are the phase number (2 editor, 1 attempt, 0 start page, -1 finished) and a dialog mode compared against 0 and -1. Code such as ReStart, StartTest, Dalee and Nazad_Click switches on these magic numbers, so a reader has to look up a comment to know what "case 2" means, and a wrong number compiles silently. Each phase and mode should carry a meaningful name that the compiler checks. Behaviour stays exactly as it is.

Right now ReStart sets st.main.TestPhase to 0. StartTest sets st.DialogMode to 0, shows the Kartochka modal, and goes on only if the dialog left -1 behind. It then sets the phase to 1. Dalee switches on 0, 1 and 2 to start the test, move to the next unanswered question, or go on in the editor. Nazad_Click uses 1 and 2 in the same way. The meaning of each number lives only in a comment in the state header, so the values can drift apart with nothing to catch it.

I'll give MainWindowState a scoped enum field, TestPhase Phase, with Finished, StartPage, Attempt and Editor. This file then uses StartPage, Attempt and Editor where it used 0, 1 and 2. The -1 phase becomes Finished, although this file never uses it. I'm choosing scoped enums over named int constants because switch statements and comparisons then can't take a stray integer. The dialog mode gets the same treatment, with NewCard for the value StartTest sets before the modal and Confirmed for the value it checks after. While I'm in the header, the view mode, the editor's edit target and the list window mode get the same conversion, and the women flags become bools. The default branches in Dalee and Nazad_Click stay as they are, so Finished still falls through to them.

Every other reader and writer of these fields has to be converted too: the Kartochka dialog, the editor, and the tests that set or compare TestPhase and DialogMode. The tests should check that ReStart leaves StartPage, and that Dalee on StartPage moves to Attempt with CurrentQuestion 1. They should also check that a card dialog that is not confirmed leaves the phase at StartPage with the dialog still NewCard.